The command-frame test file does not follow the project's formatting style in two places. A single-statement loop body in the baud-rate data table is wrapped in braces, and the byte buffer in the high-bytes answer test is split across two string literals for no reason. Tidy both so the file reads consistently, without changing what any test checks.

The data function loops over the row strings and adds one `QTest::newRow` per row. That body is one statement spread over two lines, so the braces add nothing, and I drop them. The "endless digits" row after the loop stays outside it. With the braces gone, the closing parenthesis of the range-for goes right after the initializer list. In `readsAnswersWithHighBytes`, the buffer is written as two adjacent literals that the compiler joins into one. It is the 6-byte version answer followed by the 6-byte baud-rate answer, read at `bytes` and `bytes + 6`.

Merging the two literals into one is the only part that needs care, because a hex escape in C++ keeps consuming hex digits. Here the first half ends in `\x00` and the next character is the backslash of `\x05`. A backslash is not a hex digit, so the escape stops where it should and the bytes stay exactly the same. Nothing outside this file needs to change. The existing assertions on major, minor, patch, baudrate and result already cover it: if those values come out unchanged, the merged literal holds the same bytes.